The stock statement cannot fill several columns that the printed forms expect. It has no free quantities: neither the free fields of a sale nor a bill line without a rate. It has no bag counts, and for edition A sales it has no excise figures: excise value, duty, cess, higher cess, additional duty, rate, and the sales of excise-exempt goods. The item facts also lack the edition K bag weight. The moves read from vouchers and bill lines need to carry these figures so the statement and its print can total them alongside quantities and values.

Today forEachMove builds each move from a voucher row or a bill line. A move carries date, godown, narration, signed quantity, rate, amount, the free flag, the record number and, when asked, cost. Nothing for free quantities, bags or excise is kept from the row. The statement builder therefore has nothing to total for free quantities, bags or excise. The same holds for factsHere: it reads IPE1..IPE3 and IPE1A but not SBAG, so the bag weight of an edition K item never arrives.

I'll read the extra fields where the row is already current, so no second pass over the files is needed. Bags keep the same sign as qty. On a voucher row that means negating when m is "1", reading BAGS in edition K and EXQT otherwise. On a bill line the sign follows the sale flag. Edition K keeps the bag count as text in BED, so I parse it with atof, which needs cstdlib. EXQT is numeric elsewhere.

Free quantity applies only when the line counts. A rateless line is wholly free, so freeQty equals qty. An edition A sale line takes FREE plus FREE1, signed. The excise fields exist only on edition A sales, so I read them under sale && !k. The exempt flag depends on the goods head's GP1 starting with "5". Calling seekText for every line would repeat lookups, so I cache the answer per goods in a map. This follows the heads cache already sitting beside it. It is probably a cheap enough lookup that a plain std::map is fine.

The builder has to sum these figures per row and carry free and bag closings into the next period's opening. The Move and ItemFacts structures gain the fields. A test should pin down several things: FREE+FREE1 and rateless lines both counting as free, bags taken from EXQT with the right sign on receipts and issues, excise sums and the last nonzero rate on sales, exempt sales only for GP1 "5" heads, and edition K reading bags from BED and BAGS.